Two editor-core test files each define their own identical helper that builds the INIT sound's framed dump from the SysEx protocol tables. I want that helper defined once in the shared test support header so the copies cannot drift apart and new tests can reuse it.

Right now one test file, the one with countingMessage and sumOf, and the librarian-commands test file each define a file-local initDump in an anonymous namespace. Each returns Bytes built from zsysex::initSinglePatch up to kSoundDumpSize, and each includes SysExProtocol.h only to get those names. The shared header, EditorCoreSupport.h, already holds common helpers such as readyToRender and quietly in the coretest namespace. It also pulls selected names like Bytes into the global scope with using declarations.

I'll move initDump into coretest as an inline function, include SysExProtocol.h in the header, and add a using declaration so existing calls compile unchanged. It has to be inline, since the header is included by several test files. Both copies and their SysExProtocol includes then go away. I should probably check that nothing else in those files still needs the protocol header directly. No behaviour changes: the existing tests that use the INIT dump should pass as before.